The output folder cannot be opened when its path contains bytes that are not valid UTF-8, such as "caf\xe9". The path goes through text, so the desktop is asked to open "caf%EF%BF%BD", which does not exist. The folder should open by its real bytes. Separately, when the desktop cannot open a web link, the user gets no message. An error box should say so, in the same form as the one for a folder.

Today the header only declares desktopUrl, and openFolder in the main window takes a QString. A path whose name is not valid UTF-8 loses its byte on the way, because decoding turns it into a replacement character. The URL then points at another folder. I am adding localFolderUrl, which takes the raw QByteArray. It percent-encodes it with "/" left alone and builds a file:// URL from the Latin-1 of that encoding. QUrl keeps a percent-encoded byte that is not UTF-8 as it is, so the bytes come back unchanged. Building from QUrl::fromLocalFile would go through QString again, so I do not use it. openFolder changes to take a QByteArray to match.

For links, the window needs a message to show when opening fails. I am adding cannotOpenAddressText, which produces "Cannot open address \"...\"" from the display string. The tests should check three things. The encoded form should keep %E9 and also keep valid UTF-8 as %C3%A9. Spaces, "%", "#" and "?" should be escaped. The URL should be a local file whose path decodes back to the same bytes.